Today, when an import finishes, the window only flags tracks that AccurateRip says differ from other rips. A track whose sectors never read the same twice still ends up in the library, and nothing tells the user. The finished import should report which tracks hold audio that could not be read for certain, and where on the track. Such tracks should get the same attention as inaccurate ones, with the file kept.

The import outcomes state holds only `TrackVerdicts` in `running` and `completed`. `completed::hasInaccurateTrack` returns true only if some verdict is `NotAccurate`. The rip side is starting to report unsettled stretches per track through a new `trackDamaged` action. Its stretches are counted in sectors from the track's start, and there are none when a later read settled them. So the state needs somewhere to collect them. I'll add a `TrackDamage` map from track number to `disc::SectorStretch` vectors, next to the verdicts. A track appears in it only when it has damage, which means an empty map means a clean import.

A damaged track can still match AccurateRip, and an inaccurate track can have no damage. That is why I'm adding damage to the predicate instead of folding it into the verdicts. I'm also renaming it to `needsAttention`. It checks verdicts first, then returns whether `damage` is non-empty. The callers of the old name and the reducer handling `trackDamaged` still need a look. Those callers should probably move the damage from `running` to `completed`. The summary text gets a "damaged (file kept)" line. Tests should pin down that a `completed` with no `NotAccurate` verdict but one damaged track needs attention, and that empty damage with all-accurate verdicts does not.